When the app opens a store file written by an older version of its data model, the file has tables that lack columns and indexes the current model expects. For example, an Install table may have only its key, its version column and appKey. The container should open such a file without an error and bring it up to the current model. Existing rows must keep their values. Attributes that are new should read as nil until they are set. New objects must get keys that do not clash with existing rows. The indexes the model declares must exist afterwards, so users upgrading keep their data and the store works as usual.

Loading the store probably creates each entity's table only when it is missing and leaves existing tables alone. An older file's Install table would then keep just Z_PK, Z_OPT and appKey. Any fetch, update or insert that names a newer attribute such as appId would fail against it. Indexes are probably created together with their tables, so tables that already exist never get theirs. The file also has no metadata table, so whatever allocates primary keys may start from scratch and collide with the row whose key is 7.

I want loading to compare each existing table with its entity and add what is missing, column by column, instead of rejecting the file or rebuilding the table. Rebuilding would risk the rows the user already has. When a missing column is added, it should carry the attribute's default where that default is a plain literal. That means a number, a Boolean or a quoted and escaped string, and never a transformable value, so existing rows read the way a fresh insert would. Declared indexes should be created whenever they are absent. The key allocator has to account for the largest Z_PK already in each table.

Several edge cases need care. Tables for other entities (Session, Tag, UserEvent) do not exist in the old file and must simply be created. The metadata table must be created too. An existing row must stay reachable by its old key. Saving a change to a newly added column has to land in the store, so that a count against the store sees it, and not only in memory.

The test should build such a file by hand with raw SQLite, then load the container and check several things. The error must be empty. Row 7 must still have appKey "old" and a nil appId. The row must accept appId 3 and save, and a count by appId 3 must return exactly one. A new insert must get a key greater than 7. Finally, it should reopen the file read-only and assert the exact set of index names, so neither a missing index nor a stray one goes unnoticed.